The three Chronova logfile editions (Standard, Drag/Sportsman and Zav Iror/DragPro) each spell out the whole legacy format by hand: header size, notes offsets and sizes, and captions that are identical in all three. Each also repeats its own overrides for type code, type key and, for Standard and Drag, the writable-address check. Adding or fixing anything shared means editing three places that can drift apart. Each edition should state only what makes it different. Behaviour must stay the same: same offsets, captions, bank limits, zero-time handling and protected bytes.

Today the Standard logfile builds its own SLegacyFormat. It sets the newest session at header offset 201 and leaves out a zero time. It fills in the shared Chronova constants for header size, notes link and notes sizes, and repeats the append-seek, notes-pages and date-line texts word for word. The Drag and DragPro files do the same, with offsets 201 and 243 and their own captions. On top of that, Standard overrides IsWritableAddress to call IsOutsideHardwareArea, and GetTypeCode and GetTypeKey only to pass ELogfileType::Standard along. Drag repeats all three. DragPro repeats the two type overrides, and the bank limit travels as a separate constructor argument. The duplication is the problem, not any single value.

I'm moving these differences into one edition description that the Chronova base takes in its constructor. It holds the type, newest-session offset, whether the zero time is kept, whether the hardware area is protected, the bank limit, and the four captions that really differ. The base derives the full legacy format from it and implements the type and writable-address overrides once, keyed off the stored edition. I could instead leave the three-way duplication in place with a shared helper for the common fields. But the type and write-protection overrides would still be copied across classes. A flat record also reads more plainly as "what this logger is".

For Standard in particular, the zero time stays absent, so keepsZeroTime is false. Hardware protection is on, the bank limit is Exclusive, and the zero-set caption stays empty. The session error caption remains "Standard Logfile Error". The writable check in the base now rejects bytes 256 through 355 inclusive when protection is on. I need to confirm that matches what IsOutsideHardwareArea did, boundaries included, before I drop the old calls. SetZero in Standard is a no-op that now returns true. The base's SetZero probably now returns bool, so the override signature has to follow, and true keeps "nothing to do" from reading as a failure.

Tests should pin down each edition's type code and key, and the derived newest-session offset. They should check that the zero-time offset is absent for Standard and present for Drag and DragPro. For the writable check, probe addresses 255, 256, 355 and 356 for Standard and Drag, and confirm DragPro accepts them all. Each edition's captions and bank limit should also come out unchanged.